With a cut list of thousands of distinct piece sizes, the packer's bounding and pattern stages slow to a crawl, because the work grows with the number of sizes. Large or unusual lists should still finish promptly with a sound result. Ordinary jobs with a handful of sizes should behave as they do now.

Right now DffsFor puts the Identity function first. After that it adds one Ends function for every distinct length x with 2*x <= room. A list with thousands of sizes therefore yields thousands of functions, and the pairs tried from them grow much faster than that. Any cut value still gives a valid bound, so I don't need all of them. I'll sort the set of cuts and keep an even sample using a stride of size / MaxCuts + 1. That caps the list at about 24 Ends entries and always includes the smallest cut, while small inputs (size below MaxCuts, stride 1) keep every cut. Sampling evenly covers the whole range better than taking the first N.

The pattern search gets its own guard. PackByPatterns returns early and keeps the quick packing when the number of kinds exceeds MaxPatternKinds, or when distinct orders times best.Sheets exceeds MaxOrderSheets. A test should check three things. Small inputs produce exactly the same cuts as before. A huge list produces at most MaxCuts Ends entries, starting with the smallest cut. The bound stays no larger than the true sheet count.